Saving a parameter file through Param_Save is not shown to survive a disk failure. If any file step of a save fails, such as a write, flush, close or rename, the user's existing .prm file may be left truncated, odd temporary files may remain, or the unsaved edit may be lost. A failed save should report TURB_E_IO, leave the old file byte-for-byte intact with nothing extra in its directory, and keep the edit so a later save still writes it.

Param_Save is the one way the engine writes parameters back to disk. I need to confirm how it writes today. If it truncates and rewrites the target in place, a failure midway leaves a half-written file. If it writes to a side file and then renames, a failure can still leave that side file behind. The other suites, for the private profile writer and the database import, are being held to the same rule: old file untouched, directory listing unchanged. The parameter file should match them rather than get its own weaker promise. A save that fails must also keep its modified state and not clear it, or the retry would write nothing.

The test walks every step from FileFaultSteps. For each one it uses a fresh file and engine, changes First's CurrentValue, and injects the fault with CFileFault. It then expects TURB_E_IO and checks that the fault really fired, so no step passes without being exercised. After the fault scope ends, it compares the file bytes against SAMPLE and the directory names against the earlier snapshot. Last, it saves again with no fault and reloads, checking that "changed" arrived. That shows the edit survived the failure.